Loading a data file always stops at 49,999 records, because the point store has a fixed size of 50,000. Users with larger data sets can't see all of them. The record limit should be a file-input setting with the classic value as the default, so big files can be read in full.

Today the PointStore keeps a fixed array of kPointCapacity (50,000) DataPoints. ReadFile stops once recordsStored reaches kRecordLimit (49,999). ProcessTableRow guards against writing past the array with kLastPointSlot = kPointCapacity - 2, so a table row's closing break still fits. The limit is tied to the array size, so raising it means the store has to grow with the file. I'll make points a vector and have the loader push_back into it. I'll put a RecordLimit field on FileInputFields, defaulting to the old 49,999, and move kRecordLimit next to it with an upper bound of 50,000,000. I won't make the array bigger, because that would cost the memory on every load.

The loader clamps the configured limit to 1..kLargestRecordLimit at the start of each load. It clears points before reading, and the default-data fallback assigns into the vector rather than indexing. For tables, the last point slot becomes recordLimit_ - 1, which keeps the limit-plus-one room for the break. Tests should check that the default still stops at 49,999 with exactly that many points held, and that a table load never goes past kRecordLimit + 1. The fuzzer should read points with at() rather than indexing directly. Readers elsewhere that index by pointCount probably need a bound, and HeldCount gives them one.